A whole-chart fill recolours beads one at a time as it goes, which is slow on large charts. Filling should stay just as correct, so that the picture after the fill matches the chart drawn fresh and undo still restores the picture from before, but it should be quicker.

Today TChartTools::Fill hands the bitmap's canvas to ReplaceColor or FillAll, so each bead the mode admits is painted onto the picture as it changes. That is the slow part, since a fill can touch every bead in the chart. My plan is to pass no canvas, so only the pattern data changes, and then call RedrawAll on the host bitmap to draw the whole chart once. I probably need to check that ReplaceColor and FillAll accept a null canvas and skip drawing. I also need to check that RedrawAll clears to the background before drawing, so that no stale pixels are left behind.

The undo test already checks that the picture changes and that undo restores it. I want it to also pin down that, after the click, the bitmap equals a fresh picture. That means one filled with the pattern's BackGround and drawn with DrawFromStruct. This catches a redraw that misses beads or leaves the old picture behind, and it runs across every fill mode in the parameterised cases.